When a KMA song container is split into audio and CD+G files, the audio and CDG byte counts are taken from the file's header as written. A damaged header can claim counts far beyond the file, and that sizes buffers to match. Splitting should take only what the file actually holds. A container whose body holds no audio should be refused with a clear error instead of yielding an empty track.

In the default branch of FromContainer I seek past kma::kHeaderBytes and size the packs vector from header->cdgCount. I then hand header->audioCount and header->cdgCount straight to kma::SplitChunks. Both counts are digits from the file. A header claiming 99999999 for each makes me allocate a pack buffer that size whatever the file holds. I want the counts clamped to the file's real size, so I take platform::fs::FileSize(song) and derive bounded counts from the header and that size. Capping at the allocation site alone would leave SplitChunks still trusting the header. Using one bounded pair for both the vector and SplitChunks keeps them consistent. If the size can't be read, I treat it as zero.

The other edge case is a body too small to reach any audio. The split would then leave an empty audio file that looks like a track. So after closing the output I check the audio file's size and fail with "the container holds no audio" before writing the .cdg.

Tests should cover two cases. First, a huge-count header over a short body, where the .cdg stays within the body and the track is the remainder. Second, a body of only a few bytes, where the call fails with that message.